The 2×2 table report can print a P value next to an odds-ratio interval that contradicts it. For example, Fisher's two-sided P can fall below 0.05 while the Woolf interval still contains 1, or the reverse. The same can happen for the paired table's exact McNemar P and its matched OR interval. Readers take this as an error in the software. I want every P to have an odds-ratio estimate and interval that agree with it about the 0.05 line. Any interval that would contradict its P should be withheld and given a stated reason.

At present the four-fold figures list only the Woolf OR interval, the Katz RR interval and the Wald RD interval. The paired list's only matched OR interval is the Wald-style one, exp(ln(b/c) ∓ 1.96 sqrt(1/b + 1/c)). None of these intervals comes from the test whose P sits beside it. Fisher's usual two-sided P also does not invert to a central interval. So the P and the interval can disagree whenever the table is small or borderline. The fix is to give each test its own companion. The plain and the Yates chi-square each get a Miettinen test-based interval, OR^(1 ∓ 1.96/chi), which excludes 1 exactly when that chi-square's P is below 0.05. Fisher gets the conditional MLE with its central exact interval and the central P. The paired exact P gets an interval derived from the Clopper-Pearson limits of b/(b+c).

In this file I add a general guard, Agrees(p, ci, null). It returns true when either side is missing; otherwise it checks whether "null falls outside the interval" equals "p < 0.05". AgreeingWith uses it and replaces a contradicting interval with a pair of Why::Disagrees figures. Then the new fields go into Figures under new keys: fisher.central.p, or.cmle with its ci, or.chi2.ci, or.yates.ci and mor.exact.ci. The existing keys stay unchanged, so current consumers keep working. The null is passed in as a parameter because the guard fits odds ratios (null 1) and differences (null 0) alike.

Edge cases matter here. A p of exactly 0.05 counts as not significant. An endpoint that lands exactly on the null counts as including it. Tests should pin down a table where Fisher's usual P and the central P straddle 0.05, with the central interval matching the central P. They should also cover a zero cell, where the test-based intervals are none, and a zero chi-square. For the paired side, tests should cover b = c and a case with c = 0.